The account switcher has two problems. First, the badge on each remembered-account row looks wrong. Tinting the full app icon orange fills its whole rounded square, so users see an orange block where they should see the app's mark in orange on a round, light-orange badge. Second, the switcher cannot be left without picking an account. It has no close cross, and Esc does nothing useful. Users should be able to dismiss it either way. Esc must not abort a switch that is already running under the loading overlay, because that would leave the user signed out.

Today each SwitchUserRow paints a light-orange ellipse with accountBadgeFill. It then renders ic_appicon.svg at 26 by 26, tinted with accountBadgeIcon, and centres it on the ellipse. The tint covers every opaque pixel of that icon, and the icon is a rounded square, so the row shows a solid orange square on the circle instead of a mark. The fix is to render only the mark, from a mark-only asset that is probably still to be added, and to make it a little larger, at 30. The badge ellipse itself stays as it is.

SwitchUserDialog is currently a bare QWidget. It is translucent and paints its own white rounded rect in paintEvent. That leaves it with no header, no close cross and no key handling. The project already has a LumoDialogBox frame with options for header height, header colour, size and an onClose hook. So rather than hand-drawing a cross and wiring it up here, I'll derive from that frame. I'll set a slim white header strip just tall enough for the cross, keep panelWidth and panelHeight, and have onClose call LumoDialog::dismiss with the dialog's tag. The content then goes into body(). The custom paintEvent, the rounded-path code and the QPainterPath include can all go. I'm assuming the frame exposes closeButton() for the test; that needs a check.

For Esc, the switcher has to hold focus, or the key goes to the page under the mask. I'll give it StrongFocus and take focus in showEvent. keyPressEvent will dismiss on Escape unless busy_ is set. A switch that is waiting on /api/user/info is exactly the case where bailing out would leave the session signed out, so Esc is swallowed there rather than passed on. I need to confirm that busy_ really covers the whole span of switchTo.

The tests should pin down behaviour the user can see, not the implementation. For the badge, I'll grab the row image and find the bounding box of warm pixels, meaning red minus blue greater than 24. That box must be at least 40 wide and square to within one pixel. Orange mark pixels must appear within three pixels of its centre. Points inset a twelfth of the width from each corner must not be warm, which proves the badge is round. Points a fifth of the width out along each diagonal must be warm but not orange, which proves a mark rather than a filled square. Those thresholds assume the palette colours; if the palette moves, the helper predicates will need retuning.

For closing, a data-driven test covers the cross click and Esc on the host window. In both cases the switcher must be gone, no AccountLogin must be shown, and no request must have reached /api/user/info. A third test delays /api/user/info by a second and clicks the partner row. It waits for the loading overlay, sends Esc, and then expects the "更新用户数据成功" message. After that the session must be logged in as the partner mobile.

Edge cases: Esc with the dialog not focused would silently fail, which is why focus is taken on show. The close cross during a busy switch still goes through onClose; I'm leaving that alone since the overlay probably covers it, but it deserves a look. The row shot depends on the row being visible and laid out, so the test checks isVisible first.